Filtering 24- and 32-bit audio through the first-order recursion loops runs one frame at a time. That leaves much of the processor idle on long files. The loops that split a block into independent chains should also be able to step several chains at once in vector lanes, where the output stays within bounds. For that to work, converting a code to its value and a value back to its unrounded code must accept a vector of values as well as a single double. Every code of both widths must still give exactly the same value as the division does.

Today `OddOverSteps<kBits>` takes an int32 code, forms 2·code + 1 as a double and then does the split-reciprocal division: a first quotient q0, the remainder n − q0·2^N + q0, and a correction. `UnroundedTwentyFourBitCode` and `UnroundedThirtyTwoBitCode` take and return plain doubles. None of this can run on a vector of codes. The laned chain stepping I am adding to the first-order recursion needs both directions per lane, so the arithmetic has to become generic.

I am templating `OddOverSteps` on a `Real` that is the odd numerator itself, a double or a vector of doubles. Forming the numerator moves out to the callers. The body uses only multiply, subtract and add with scalar constants, so vector types work unchanged. The two unrounded-code functions become templates in the same way. I am not writing a separate vector copy of each function: one body keeps the exactness argument in one place. `ThirtyTwoBitValue` keeps 2.0·code + 1.0 in doubles, because 2s + 1 can overflow int32 at 32 bits. For 24 bits, 2s + 1 is exact in 32-bit integers, so `TwentyFourBitValue` converts once instead of doing the multiply and add in double. The numerator has the same value either way, so results cannot change.

On the chain side, the constructor of `FirstOrderChains` takes an output bound and uses lanes only when `kLaned<Samples>` holds and the bound is under `kLaneBound`. Every place that builds these chains probably needs the new argument, and that still needs a look. Tests should pin down that every code of both widths still matches the exact division. They should also check that the scalar and vector calls agree lane by lane, and that laned filtering matches serial filtering bit for bit.